A toolbar handle can outlive its strip without anyone noticing. After the UI model is emptied, the strip's old panel number can be handed to an unrelated new panel. The handle then still looks alive, and the next toolbar on a new host stacks below a phantom strip instead of starting at the top. A strip should count as gone once its own panel is gone, even if that panel number is reused.

Today the toolbar code decides whether a strip is alive by asking ui::findPanel whether its panel number exists. That check happens both in find and in the cleanup at the start of newToolbar. Panel numbers get reused once a panel is discarded, so after ui::resetAll an ordinary panel can take the old strip's number. stripPanel(tb) then reports it as a strip, and newToolbar positions the new strip below it. ATTR_TOOLBAR_STRIP is only set to 1, so nothing ties a panel to a particular strip. I'll store the strip's handle in that attribute, assigned after nextHandle is taken. A strip is alive only if its panel exists and carries its own handle. Comparing handles rather than the mere flag also covers a panel number reused by another strip. The attribute comment needs updating. The number-box code in the item logic checks valueCtrl != 2, and it probably needs to test the value panel directly against the strip and against findPanel.

The test resets everything, loads a new host, and creates a plain panel that takes the old strip's number. It then expects stripPanel of the old handle to be negative, and a fresh toolbar's strip to sit at top 0.